There is currently no way to ask the pending auto-index scheduler whether a location has a timer waiting, or what delay that timer was scheduled with. Callers and tests need to query this, so they can check scheduling behaviour without waiting for the action to fire.

Today, PendingAutoIndex::Schedule builds a shared Timer and stores it in timers_ under mu_, keyed by location_id. Cancel removes entries from that map. The Timer itself records only a cancelled flag, so once a timer is scheduled, nothing remembers its delay. Storing the due time_point instead would make any query depend on the clock. The delay the caller passed is a stable value and easy to assert on, so I'm putting a delay field on Timer, set in Schedule before the lock is taken. Nothing else sees the timer until it enters the map, so setting it then is fine.

The new query reads timers_ under mu_. Because the query is const, mu_ has to become mutable. It returns std::nullopt when no entry exists, which covers a location never scheduled or one cancelled. I assume Run erases the entry after firing, so an already-run timer also gives nullopt, but that needs a check. A test should pin down that the scheduled delay comes back, and nullopt after cancel and after the action runs. It should also cover rescheduling the same location, if Schedule replaces the entry.